When a design file has a page component with no "Class ID", an address-format part whose "Class ID" is gone, or an address panel with no "Address Format" at all, the file opens without a word. The component is kept and saved back where it was, but the user is never told that the page lacks it or that the panel will print no address. The reader should name each of these in its read problems, on every load of the file. A panel's field that is simply rebuilt from its format should stay silent.

Today the reader treats a missing "Class ID" as nothing worth mentioning. The entry-of-no-class test loads a damaged sample, expects readProblems() to be empty, edits the list, saves, checks the entry kept its index, rereads, and again expects an empty list. The kept-part cases say the same thing. "FormatPartClassRemoved" and "PanelWithoutFormat" both carry an empty expected message with the false flag. The comment on the second states the reasoning behind it: a format left out is one a new panel has. So a panel with no format is read as if it were fresh and untouched.

That reasoning is what I want to drop. A file panel without "Address Format" prints no address, and the user should learn that when the design opens, not when the print comes out empty. The same goes for a page-level component that names no class: whatever it was, the page now lacks it. A panel's field is different. It is made again from the panel's format, so nothing visible is lost and silence is still right there. The reader has to tell these cases apart and word each one. The page component's message is "names no class (\"Class ID\" is missing)" and the panel's is "has no address format (\"Address Format\" is missing)". The reader code that produces these still needs a look, so I will go by the expectations the tests pin.

I keep the save side exactly as it is. The unclassed entry is the file's own and goes back at its place however the list changed, and a formatless panel is saved as read. That means the problem comes back on every reread. This is why the entry test should check the reread with the same predicate as the first load instead of expecting it to be clean. The test is parameterised over page components and panel fields alike. I tell them apart by the depth of the parameter's path: two slashes means a component in a page's list. For those I expect exactly one problem containing the class message, and for fields an empty list. Exactly one matters, because a duplicate report after the edit or the save would be a regression. The failure output should print the joined problems so a mismatch is readable.

Among the kept parts, "FormatPartClassRemoved" now expects the class message, since a format part without a class is the same case at a different depth. "PanelWithoutFormat" expects the missing-format message, and its comment should now say that a panel without a format prints no address. Cases that really are harmless stay silent, "FormatPartWithoutCategory" and "LayoutWithoutDescription" among them. "PanelFormatEmpty" already names its empty list and is unaffected.

There is a knock-on effect in the damaged-archive tests. Replacing the "Address Format" key leaves a panel without a format. That case already names that the key could not be read. On reading again it will now also be named as having no address format, so its expectation gains that second message, and its comment about nothing being named is no longer true.

The edge I watch is the gap between a missing format and one that is present but holds an empty list. The first now gets the new message. The second keeps its existing wording about fields not being printed. The two must not both fire for one panel.